The session listing passes directory descriptors around as plain integers, and each function says in a comment that it "takes over" the descriptor. Nothing enforces that. Between opening a directory and handing it to the walk, the code still builds paths and allocates findings, and any of that can throw, which leaks the descriptor. The failure path of opening the listing also has to close it by hand. I want every descriptor in the session walk to be closed exactly once on every path, including exceptions, the same way the copy and file-operation code handles theirs.

Today `open_sessions_directory` returns an int: a descriptor, or -1 when the folder is missing, is not a directory, or was replaced by a link or file. `scan_session_directory` and `list_stored_sessions` pass that int to `walk_in_order` or `SessionWalk::walk`. `walk` calls `fdopendir` on it, and if that fails it saves errno, closes the fd by hand and throws. On success, the `DIR` inside `ListedDirectory` owns the descriptor. Subdirectories reach the same place in two ways: `visit` opens them with `openat` and calls `walk(child, dir / name)`, and `changed_entry` does the same through `walk_in_order`.

Ownership is only a convention here. In `visit`, the child is open while `dir / name` is being built as an argument, and that allocation can throw before `walk` receives the descriptor. In `changed_entry`, `std::make_unique<WalkFindings>()` runs between the `openat` and the call. In `scan_session_directory`, the descriptor is open while `WalkFindings` and `SessionHeadReader` are constructed. If any of these throws, the descriptor is lost. These are rare failures, but this walk may run over large trees, and a leaked descriptor is never reclaimed.

Other parts of the project are moving to a shared owning descriptor, `UniqueFd` from "base/unique_fd.h". It replaces the local `CopyDescriptor` and the `close_if_open` helper, and it offers `valid()`, `get()`, `release()` and `reset()`. I'll use that type here rather than add try/catch blocks around each gap. Guarding each gap by hand would repeat the close-and-save-errno pattern that `walk` already has, and it would miss the next allocation someone adds. With this type, `walk_in_order` and `SessionWalk::walk` take a `UniqueFd` by value, and callers `std::move` into them, so the handover shows in the signature. `open_sessions_directory` returns an empty handle instead of -1, and the callers test `valid()`.

Inside `walk`, the handle keeps ownership until `fdopendir` succeeds. After that I call `release()`, because the `DIR` closes the descriptor from then on, and I keep the raw int only for the calls relative to it. On `fdopendir` failure I throw `FileError(errno, …)` directly. errno is read while the exception object is built, before unwinding runs the handle's destructor, so the close cannot overwrite the error. Since the parameter is now the handle, I'll rename the path parameter to `dir_path` so the two don't share a name.

In `open_sessions_directory`, the ENOTDIR and ELOOP cases still mean there is nothing to list. I'll fold them into one condition: throw only when the open failed for any other reason, and otherwise return whatever the handle holds, which is empty in those cases. The `lstat` branch returns an empty handle for ENOENT and ENOTDIR, and for a non-directory, the same as before. Within this file, `walk_in_order`'s declaration and definition, both `openat` sites for subdirectories, and both callers of `open_sessions_directory` all change. The comments that say "taken over" go away, because the type now carries that meaning.

A test should show that behaviour is unchanged. That means a nested sessions tree still lists the same sessions and byte counts. A missing `sessions` folder, and one that is a regular file or a link, should give an empty scan with no error. A subdirectory swapped for a file or link after listing should still be handled as what it is now. For the leak, I'd count the entries in /proc/self/fd before and after a walk that fails partway, for example on an unreadable subdirectory, and expect the counts to match.